The benchmark's print listing does not read the catalogue the way the real print job now does, and the benchmark program's memory setup differs from the program's. Its printing figures therefore do not reflect what users get. The benchmark should read and allocate as the program does, so its timings are meaningful.

Today printListing in the benchmark opens its RecordSet with setCatalogue(path) alone. That is not read-only, and it keeps SQLite's own small page cache. The print job, meanwhile, opens its rows read-only and is about to ask for a 64 MiB cache through setCacheSize, because a listing visits every row and its rows lie all over the file. A screenful-sized cache would read most pages again and again. The program's main functions also start with keepFreedMemoryAtHand(). If the benchmark does not copy both of these, it measures a different path from the one users run. So I pass true to setCatalogue, call setCacheSize(64) before refresh, and add the base/memory.h include and the call at the top of main.

I keep 64 as a literal matching PrintJob, with a comment saying it mirrors the print job. A shared constant is the alternative. RecordSet applies the cache in ensureOpen, and only when the value is above zero, so calling setCacheSize before refresh is enough. The benchmark asserts nothing and only prints figures, so there is nothing to pin with a test. The thing to check is that the printed listing figures now follow the program's own print path.